Saving writes the book and then its payments as two separate, unrelated file replacements. A failure between them leaves a book paired with stale payments, with nothing that ties the two together. Saves should treat book and payments as one: the payments are written complete beforehand, and anything already occupying a name is moved aside rather than overwritten or opened. A half-finished save can then be completed on the next start.

This file has helpers for replacing a file atomically, for writing a brand-new file under the first free numbered name, and for keeping a copy through a temporary hard link or copy. None of them lets a caller write a file whole and flushed under a temporary name and then leave it there to rename later, and none moves an existing directory entry out of the way without touching its contents. The paired save needs both. The payments file has to sit ready beside the book before the book takes its name. Whatever holds a target name, which may be a folder, a FIFO or a link, has to be pushed aside without opening it, since opening a FIFO could block.

For the temporary file I reuse temp_template and mkostemp with O_CLOEXEC, set permissions from the umask, write, fsync, and unlink if any step fails. For moving an entry aside I try renameat2 with RENAME_NOREPLACE on name_for(1) through name_for(999). I go to the next number on EEXIST and give up on any other error. Some filesystems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to lstat and then a plain rename. That check and rename can race, so I note in a comment that only one program writes the folder at a time. After a successful move I sync the folder. Tests should cover a folder and a FIFO sitting at the source, name_for(1) already taken, and the fallback path leaving existing names untouched.